The file dialog's preview pane shows photos the way they are stored and ignores the file's orientation tag. A portrait camera shot therefore shows up sideways or upside down. The preview should show the picture upright, sized by its upright width and height, so it matches how the viewer shows the same file.

In CSpecFileDlg::RefreshPreview I load the image and take w and h from it. If either is zero or negative, I reset both and drop the image. Otherwise the raw pixels are drawn as stored, so a tagged JPEG comes out turned. The picture cache is being taught to honour the tag with MakeShownRight and ReadShowingInfoOfFile, and export with TurnImageUpright and ReadShowingInfoOfFile, and the preview should use the same helpers as the cache so it doesn't disagree with the main view. I only do it when GetType() is ImageTypeBitmap, because MakeShownRight works on a Bitmap and a metafile has no such tag. I release the image into a unique_ptr<Bitmap>, turn it, and move it back.

The turn has to come before w and h are used. A 90° or 270° turn swaps them, so I read them again from the turned bitmap, or the preview box would get the wrong aspect. The zero-size case keeps clearing the image as before. A test should pin down that a file tagged for a quarter turn gives a swapped width and height, and that an untagged file keeps its loaded size.